Building the result page text costs more than it should, and the credit icon address is a clear part of that. For every row on the page, the same setting plus "newrank/" is assembled again and run through the address check and encoding, and the icon name is copied into a fresh string. Nothing in that prefix changes from row to row. I want page building to skip this repeated work, while the output stays the same byte for byte. That includes the empty icon attribute when the setting is not a web address, and the public CreditIconName result.

Right now AppendCreditIconUrl runs once per row, in both AppendListItem and AppendBigPicturesItem. On each call it creates a local std::string, reserves room, appends creditIconBaseUrl and "newrank/", then appends CreditIconName(row.seller_credit_score). CreditIconName returns a new std::string copied from kCreditIconNames. Finally the whole address goes through AppendSafeUrl, which checks that it is a web address and percent-encodes bytes such as controls, quotes, angle brackets and backslash. BuildResultPageText handles up to kPageItemCount rows, so this setup is paid again for every item even though most of the address is the same each time.

The fix is to see which parts vary. The base URL and "newrank/" are the same for the whole page, so I can check and encode them once in BuildResultPageText, before the loop. The only part that varies is the icon name. It either comes from the fixed kCreditIconNames table or is empty. I'll split the parsing out into CreditIconNameView, which returns a string_view into the table, so the hot path allocates nothing. The public CreditIconName keeps its std::string signature and just wraps the view. Callers see no change, and its validation stays exactly as it is: the first character must be a digit, from_chars must consume the whole text, and the score must be in 1..20.

I'm not keeping AppendSafeUrl per row and only caching the concatenation. That would still rescan the prefix for every item. It would also still run the web-address check on every row, even though the answer can't change within one page. Applying the check and encoding to the prefix alone gives the same bytes as before only if two things hold. First, no table name contains a byte that AppendSafeUrl would encode. I need to check that against kCreditIconNames. Second, the web-address decision depends only on how the address starts, so "newrank/" plus a name can never change it. That seems likely, but I'll confirm it against AppendSafeUrl and SafeUrl before relying on it.

The edge case that matters is a setting that is not a web address. The old code passed the whole address to AppendSafeUrl, and that probably emitted nothing, leaving src empty. I'm relying on SafeUrl to return an empty string in the same case. AppendCreditIconUrl will then append nothing at all when the prefix is empty, including no name, so the attribute stays empty. A score that is invalid or out of range still yields just the prefix with no name, the same as before. An empty base URL produces "newrank/" as the prefix. What happens next depends on how SafeUrl treats a relative path, and that should match the old per-row behavior too.

Alongside this, the shared escaping code can use lookup tables for text-special and URL-special bytes in place of chains of comparisons, which tightens the scan over long titles. I'll also add a benchmark, BM_BuildResultPageText. It measures page text building on its own, before the GBK conversion, so this change can be measured without that step in the numbers.

Tests should pin the output to be unchanged for both layouts. That means the icon src for a valid score, the bare prefix for a score such as "0", "21", "5abc", "-3" or empty, and an empty src when the base URL is not a web address. They should also cover a base URL containing a space or quote, which must come out percent-encoded exactly once. Finally, CreditIconName should still return the same names and empties as before.